The grid dialog, the main window and the model all use short, prefixed names in an older style: TFGrid, SE, BBOK, PBottom, Label1, FMain, SBGrid, MIShow, GridStepX. The test helpers use the same style, for example WhenShown and AnswerGridDialog. These names hide what each thing is and clash with Qt's lowerCamel convention, so the code and its tests are harder to read and extend. I want descriptive camelCase names throughout the grid dialog and its callers and tests. Behaviour, layout, window title, focus handling and the saved results must stay exactly as they are.

The grid dialog widget test drives the dialog through `program_->FGrid()`, which returns a `TFGrid`. It reaches into its members `SE`, `Label1`, `PBottom` and `BBOK`. It opens the dialog by clicking `program_->FMain().SBGrid` and checks `MIShow` on the main window. It reads the step back from `program_->Model().GridStepX`, `GridStepY` and `GridExists()`, and it counts errors through `program_->Boxes`. The helpers `WhenShown` and `AnswerGridDialog` set up the answers. None of these names says what it holds. `SE` is the step edit, `BBOK` is the OK button, `SBGrid` is the grid button and `MIShow` is the show-grid menu action. The capitalised method names also sit oddly next to Qt's own `isVisible()` and `selectedText()` calls on the same lines.

The cause is naming, not behaviour. I want to rename everything to say what it is, in lowerCamel. The class becomes `GridDialog` and the members become `stepEdit`, `stepLabel`, `buttonPanel` and `okButton`. The main window becomes `MainWindow`, with `gridButton` and `showGridAction`. The model exposes `gridStepX`, `gridStepY`, `gridExists()`, `controlPoints` and `weightTable`. `TControlPoint` becomes `ControlPoint`. The dialog's own methods become `setEditText`, `showModal` and `editText`. The internal handlers become `prepareForShow` and `okClicked`. On the command side, `SBGridClick` becomes `layNewGrid`, so the command is named for what it does rather than for the widget that happens to trigger it.

I am deliberately keeping the Qt object names unchanged: "FGrid", "Label1", "SE", "PBottom" and "BBOK". Anything that finds children by object name, such as style sheets or `findChild` lookups elsewhere in the project, keeps working. I could rename those strings too, but that turns a source rename into a change that may break lookups I would then have to track down. I also considered keeping the old names as aliases during a transition. I rejected that because two names for every member would linger and make the code harder to read, not easier. A single clean rename across the dialog, the main window, the commands, the model, the fake shell's `ports()` and the test fixtures is simpler to review.

The edge cases are all about not disturbing behaviour. The constructor keeps the fixed size of 149 by 82 and the edit geometry of 88, 8, 49, 21. It keeps the loop that shrinks the label font until the text fits before the edit box. The event filter is still installed on the edit, so Escape and Ctrl+K still close the dialog. Focus and select-all still happen on show. The focus proxy still points at the edit. `run` in the main window still catches exceptions and syncs the check mark from `commands_->showChecked()`. The only change in that function is the names.

Everything that touches these identifiers has to move together, because a partial rename will not compile. That means the dialog header and source, the main window and its `run` template, `MainCommands` and its callers, `DeformModel`, the `ProgramTest` fixture accessors, and the shared test helpers. It also includes other widget tests such as the drag test, which uses `openAction`, `saveAsAction`, `pictureView`, `folder.file`, `serveUntilIdle` and `readBytes`.

For the tests, the assertions themselves should stay the same, and that is the point. The first grid command must still show "48" fully selected with focus in the edit. Typing "24" must set both steps to 24 and check the show-grid action, and the next command must propose "24". The layout test must still find the title "Grid definition", the fixed geometry and the default OK button. Each way of closing must leave the typed step in force. Refused steps must still produce exactly one error and leave the steps, the number of points, weights and check mark untouched. If those pass under the new names, the rename has not shifted behaviour.